The bilinear branch of the plane reducer is the only part of plane reduction that still runs as plain scalar loops. The weighted row and column steps and the YUV-to-RGB conversion already pick SSE2 or AVX2 versions at runtime. So when a side is reduced bilinearly, both the horizontal interpolation of each source row and the vertical blend of two of those rows go pixel by pixel, which makes this path noticeably slower than the others. I want this path to use the same runtime-selected vector code, with output that is bit-for-bit identical to today's on every plane size.

Today, when the across side is not exact, `Reduce` builds each intermediate row with a scalar loop. For every output pixel it reads `Row[Left[X]]` and `Row[Right[X]]`, weights them by `256 - W[X]` and `W[X]`, adds 1 and shifts right by one, giving 128 times the interpolated value in an `int16_t`. It then blends two such rows per delivered row with `Upper = 256 - Lower`, rounding by `1 << 14` and shifting by 15. The other stages already go through `TPlaneKernels` function pointers, with portable, SSE2 and AVX2 tables. The bilinear loops are simply the part nobody moved over, so I give them the same treatment: an `Across` and a `Blend` entry in the kernel table. The portable versions reproduce the current arithmetic exactly, and the SSE2 versions serve both the SSE2 and AVX2 tables, since nothing here needs AVX2.

For the across step, `_mm_madd_epi16` is the natural fit. If each pixel's two neighbouring samples sit side by side as 16-bit lanes, and the two weights sit side by side too, one madd gives the weighted sum. So `PlanSide` additionally stores `Pairs`, the interleaved `256 - Weight` and `Weight` as `int16_t`. The SSE2 kernel then loads sixteen weights per eight pixels directly. For the samples, I read the two bytes at `Left[X]` as one 16-bit word and insert eight such words into a vector, then widen low and high halves to 16 bits and madd. Using `Right[X]` separately would cost twice the gathers, and `Right` only differs from `Left + 1` at the edge. The ranges fit: 255 × 256 plus 1, halved, is at most 32640, so `_mm_packs_epi32` does not saturate. A weight of 0 gives 256 in the pair, which still fits `int16_t`.

The catch is the row's end. Where `Left[X] + 1` is past the last sample, the two-byte read would step outside the row and also use a wrong right neighbour. So `PlanSide` records `Safe` as one past the last pixel whose `Left + 1` is still inside. The SSE2 loop runs only while eight pixels fit below `Safe`, and the rest goes to the portable kernel, which clamps with `std::min(L + 1, Samples - 1)`. This relies on `Left` not decreasing with J. That is probably true of how `PlanSide` computes it, but I should check before trusting `Safe` alone. The portable kernel ignores `Safe` entirely. I pass `P.Width` as `Samples`, since the across side samples the plane's own width.

The blend maps the same way. I interleave the A and B rows with `_mm_unpacklo_epi16` and `_mm_unpackhi_epi16`, and madd them against a broadcast of the (Upper, Lower) pair built with `PairOf`. Then I add the rounding term, shift arithmetically by 15, and pack down through 16 to 8 bits with unsigned saturation. The products stay well inside 32 bits, and the results lie in 0..255, so the saturating packs change nothing. The tail under eight pixels falls back to the portable blend. The case where `Bottom == Top` still just passes the same row twice, and the exact across path (shift left by 7) stays as it is.

Beyond the kernel table and `PlanSide`, the plan struct needs the `Pairs` vector and the `Safe` field, with a comment saying what they mean. `Left`, `Right` and `Weight` stay, because the down side and the exact checks still use them.

A test should compare the portable and SSE2 kernels bit for bit on random planes. It should cover widths that are not multiples of eight, upscaling where many pixels map onto the last sample (so `Safe` is well short of the count), weights of 0, and rows only one or two samples wide, where `Safe` may be 0. It should also check that the whole reducer's output is unchanged across kernel choices.